A supervisor should be built with its log directory from the start. Today it defaults to a "kiv-supervisor" folder in the temp dir, and callers replace that afterwards through a helper. The helper silently does nothing when the supervisor is shared or a supervision thread holds its core. The daemon, the tests and the benchmark all want their own directory, so the directory should be a required part of creating the supervisor. The temp-dir default should go away.

Right now `Supervisor::create` has two overloads. Both build a `SupervisorCore` whose log directory is `platform::temp_dir()` joined with "kiv-supervisor". `with_log_dir` then overwrites `core_->log_dir`, but only if both `supervisor.use_count()` and `core_.use_count()` are 1. Otherwise it hands back the supervisor unchanged, so a caller can end up logging into the wrong place without any error. Every real caller (`run_daemon`, `SupervisorTest::make`, `BenchSupervisor`) chains `create` into `with_log_dir` anyway, so the default is never wanted. I'll make the directory a required argument of `create`, placed between the secrets and the settings, and give the settings a default so one overload is enough. That removes the use-count check, removes `with_log_dir`, and removes the dependency on `platform/src/user.hpp` in this file.

I'll store the directory as a `std::string` rather than a `std::filesystem::path`, to match what `ipc::logs_dir(home)` passes. The `log_dir()` accessor changes type with it. The test and bench callers will pass `.string()`. Anything else that reads `log_dir()` as a path, probably where "{name}.log" is built, still needs a look. A test should pin down that a child's output lands in `{name}.log` inside the directory given to `create`.